When a RIPL import ends up with no level to run, the error message names only the stop reason. If levels whose energies are relative to an unknown band head (+X) were dropped first, the message says nothing about it. The user is then left puzzled about why nothing was chosen. The message should report those dropped levels too.

In import_ripl, once levels are picked into chosen and result.stop_reason is set, an empty chosen makes the function throw run_failed. The message holds the file name, the nuclide and the stop reason, then "nothing written". Levels in skipped, those whose energy is relative to an unknown band head, never show up in that message. So when most or all of the low levels were +X ones, the error blames only the stop condition, which is misleading.

I'll build an extra clause only when skipped is non-empty. It gives the count with std::to_string(skipped.size()) and says those level(s) were dropped. I'll put it inside the parentheses right after stop, so the message keeps its current shape when nothing was skipped. I'm keeping this to the failure path only. Reporting skips on success probably belongs elsewhere, and that still needs a look.

Tests should check two things. An input whose only candidate levels are +X should produce a message with the count. An empty result with no skips should give the old message unchanged.